The header's opening comment lists what the commands tell the user but leaves out the per-file icon lines, so a reader skimming it misses that part of the interface. It should mention that output too. The trailing comments on IconLines' methods are also misaligned.

The file's leading comment names three things the commands tell the user: failures naming their file, the folders a walk did not enter, and the files a run wrote over. The header also declares IconLines. It is built from a file name, an `all` flag and a `beforeMessage` callback that clears a progress line, and it has Icon, Failure and End. The summary never mentions it, so the comment no longer matches what the header offers. I am adding a clause that describes it as a bounded number of lines about one file's icons, placed second to follow the order of the declarations. I reflow the text across three lines to keep the width sensible.

While I am in the file, the trailing "as ReportIcon" comment on Icon sits three columns off from the "as ReportFailure" comment on Failure. I am aligning the two. Nothing here changes behaviour, so no test is needed. It is still worth checking that the "bounded" wording matches how IconLines actually limits its output before settling on it.